The HTTP client buffers every response body in memory and only reads it once the reply has finished. That rules it out for fetching large files, which should be written to a file or other device as the data arrives instead of sitting in RAM. There is also no way to bound how much a server may send. A huge or misbehaving response gets buffered in full. Callers need a way to stream a GET's body straight into a device they own, and an optional byte cap that cuts the transfer off and fails the request. A device that can't be written to should also fail the request.

Today `send` wraps the reply and arms a connect timer. It awaits completion, then fills in error, timedOut, status and content type, and last of all calls `readAll()` if the reply is still open. The whole body therefore piles up inside QNetworkReply until the end. Nothing counts bytes along the way, and `get`/`post` can't send the body anywhere except `HttpReply::body`.

I'll add a `download(url, sink, options)` that does a GET and passes the device through to `send`. In `send` I'll hook a lambda to `readyRead` that drains each chunk as it comes in. It adds the chunk to a running total. If `maxBytes` is above zero and the total goes over it, the lambda sets `tooLarge` and aborts. Otherwise the chunk goes either to `result.body` or to the sink. A short write marks the sink as failed and aborts. I prefer counting on arrival over checking Content-Length, because a server can leave that header out or get it wrong, so the cap has to rest on bytes actually received. After the await I drain once more, but only if the reply is still open and neither abort flag is set. Then I disconnect the handler so nothing fires while the result is being put together.

Some outcomes need care. An abort reports OperationCanceledError, and with an inactivity timeout set, the current logic would call that a timeout. So `timedOut` must be false whenever we aborted on purpose. A sink failure on a reply that otherwise succeeded has to come back as an error, and I'll map it to UnknownContentError. `ok()` in the header also needs to reject `tooLarge`. I'll add `maxBytes` to HttpOptions and `tooLarge` to HttpReply, forward-declare QIODevice, and document in the header that the sink has to stay open until the task finishes. Existing callers of `send` keep working because the sink defaults to null.

Tests should cover several cases. A body exactly at `maxBytes` succeeds, and one byte more gives `tooLarge` with `ok()` false and `timedOut` false, even with an inactivity timeout set. A download into a buffer ends up holding the full body while `result.body` stays empty. A sink that refuses writes gives a failed request that isn't marked as timed out. A body without Content-Length, or one that understates its size, still hits the cap.